The game fuzz target does not yet cover the score texts: the display interface, the score display setups and their message templates. Fuzzed loads and frames should also build and update these texts. Score texts look strings up in the host's string table, but the fuzz run installs no host, so those lookups have nothing to answer them.

The fuzz harness header holds small helpers in the FuzzGame namespace, such as Call, which finds a slot by name and aborts if it is missing. The score texts (DMInterface, ScoreDisplaySetup, Message) probably resolve their strings through VXInterface's GetString family, reached via VXInterface::m_Instance. With no instance set, the fuzz run would probably fail or skip those paths. So I add a small VXInterface subclass here that acts as a host with an empty string table and returns every key as written. GetString copies the narrow key into a VXUcs2. GetStringU16 wraps the UCS-2 key. The English variants forward to these two. I do not use a real translation table because the fuzzer needs fixed, dependency-free text, and echoing the key keeps the results deterministic for the round-trip save check.

The fuzz entry point installs a static instance once, inside its one-time registration lambda, since m_Instance is a bare pointer and the host must outlive every run. The script adds the new types and objects and wires setup into bm. Saved state must still reload and re-save to the same bytes. That should hold even when a spare setup shares a message and is made active mid-run.